The source files are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some short `if`/`else` branches and `for` loops put their bodies on the same line, while elsewhere bodies sit on their own line. Include blocks are spaced unevenly. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter will churn unrelated lines. The goal is to bring this file, and the others with the same problems, into one consistent style without changing behaviour.

In this file, `sampleBilinear` declares `x` and `y` in one long statement. Its per-channel store puts `if (c < 3) rgb[c] = value;` and `else *alpha = value;` each on one line. The texture evaluation has two single-line `for` loops: one copies the fallback colour, the other calls `sampleBilinear` per sample. It also builds the error message for `.fileTextureName` in one long expression. There is also a blank line separating the Maya headers from `<sys/stat.h>`. None of this is wrong, but it does not match the layout the formatter produces, and the same long lines turn up in the glyph rasterizer, the viewport code and the PNG header.

I will format mechanically rather than by hand. I will wrap long expressions at operators or argument boundaries, with continuation lines aligned under the opening parenthesis or indented after the `=`. I will put every `if`/`else` and `for` body on its own line, and drop the stray blank line in the include block. Hand-picking which lines to fix would leave the files half-conforming, and the next formatter run would produce the same churn again. Doing every file in one pass keeps later behavioural changes free of whitespace noise. I will take care that wrapping stays purely lexical. In `sampleBilinear` the comma-separated `const double x = ..., y = ...` must stay one declaration. The unbraced `if`/`else` must keep exactly one statement per branch, and each loop condition, such as `status && i < batch.count`, must stay intact.

Since nothing semantic changes, the tests that matter are the existing ones. They should still pass: bilinear sampling with UV wrapping, the fallback colour when the path is empty, and the error text for an empty or unreadable image. A useful extra check is a formatting check in the build, so style drift is caught rather than fixed again in bulk. Whether the project already has one still needs a look.